A generation can fill only one texture. When the characters do not all fit, the ones left over are simply not placed, and there is no way to let them spill onto further textures of the same size. I want a setting for the most texture pages a generation may fill, from 1 to 64, with 1 as the default. It should be offered in the form and the command line, and a project should save and reload it.

The project header lists its extension entries by type number. Types 1 to 4 and 6 to 7 are defined, and number 5 is free between the distance-field spread and the fallback fonts. The `extras` field of ProjectExtensions carries types 2, 3, 4, 6 and 7, each written only when it differs from the default. I will give the page limit type 5 as kExtensionMaxPages, a u16 stored as GenerationExtras::maxPages. Keeping the numbering in order is better than adding an entry past 7, and it fills the gap. The format comment must state the field and its 1 to 64 range. The comment on `extras` becomes "types 2 to 7".

The encoder skips the entry when the value is the default, so a project saved with one page comes out byte-for-byte as it did before. The decoder should reject a payload that is not two bytes, or a value outside kMinMaxPages..kMaxMaxPages. Probably such an entry then lands in `unknown` like other malformed ones, but that still needs a check. Tests should pin four things: a round trip of a non-default value, no entry when the value is 1, rejection of 0 and 65, and rejection of a wrong length.